The fan page test that checks helper problems and remedies in every card state has bare single-statement `if` and `for` bodies wrapped around GoogleTest assertions. Those spots probably trip a stricter warning or lint rule about ambiguous `else` or missing braces, which gets in the way of a clean build with tighter checks. The test should build cleanly under those checks and still assert exactly what it asserts today.

In HelperProblemsShowWithTheirRemedyInEveryStateOfTheCard, the detail and remedy texts are compared only when the helper has a problem or remedy. Each of those comparisons is an `EXPECT_EQ ... << where` hanging directly off an `if` with no braces. The later loop over `{helper.problem, helper.remedy}` is a brace-less `for` whose body is a brace-less `if` holding a count check. GoogleTest assertion macros expand into their own if/else-like construct. So an unbraced `if` around one is what compilers and linters typically flag as a possible dangling `else` or a missing-braces body. That is probably why this test stands out as other code is tidied for stricter checks.

I could switch the warning off for the test sources, but that would hide real cases elsewhere. Braces cost nothing, so I put them on each conditional assertion. I also brace the `for` and its inner `if`, so the nesting is unambiguous at both levels. Nothing about the assertions changes: same conditions, same expected values, same `where` context on failure. The test still requires that a present problem or remedy appears as a visible label exactly once on the card, and matches the detail and remedy labels. Other conditional-assertion spots in this file may need the same treatment and are worth a look.